Reading the invoice-line and supplier-document work tables is slow on large files. On a SQLite connection every row goes through the Qt SQL driver, which turns each text into UTF-16 and wraps each value in a QVariant before the reader even looks at it. The data check, the return writer and the quarter summary all pay that cost. Rows should be read noticeably faster. Every value, including odd numeric text, must come out exactly as before, and the same row problems must be found. Other database drivers must keep working unchanged.

Today WorkTableReader holds a QSqlQuery. It opens the table's query, maps Col01…ColNN to column indexes, and reads each cell through m_query.value(), so every cell becomes a QVariant. Dates, quantities and the duty columns are then parsed back out of that QVariant. isoDate() checks the variant's type and copies the string first. For SQLite this is pure overhead per cell.

On a SQLite connection I want to prepare and step a statement on SQLite's own handle instead. The handle probably comes from a helper in the connections code, which I still need to look at. I'll keep QSqlQuery for any other driver rather than hide the Qt driver behind some abstraction; only SQLite is hot. The reader now owns a raw statement, so it needs a destructor that finalizes it, a close() shared with reopening, and deleted copy operations. Columns are matched by name without regard to case, and a missing column fails the open. The first step does the read, and for the ORDER BY query the sort, so I take it while opening and keep its result in m_pending. A table that cannot be read then fails as the query's failure, not midway. Text comes in as UTF-8. Pure ASCII is copied straight into a reused QString, and anything with a byte of 0x80 or above falls back to fromUtf8. isoDate becomes a template over raw chars. The duty path gets a quick route, and the schema-fit check becomes a plain predicate that only the data check uses.

The tricky part is keeping value() identical to what the Qt driver would hand out for SQLite's types. The numeric-text test should pin the type and value read for each stored form. That covers blank as NULL and "42" as an integer, along with the other cases the test lists: 19 digits, past 64 bits, exponents, hexadecimal, nan/inf and letters.